A host loading a project hands Quellon whatever processor text the project holds. Today the damaged-state tests cover the parser and number reader, but they do not cover several other cases. One is a binary-block attribute of size -1 placed on the parameter. Another is a very large block declared on the processor itself. There is also text that is simply far longer than anything Quellon saves, such as a huge run of sibling elements. Loading any of these must not hang or crash the host, and a small, well-formed block must still load.

The parameterised damaged-text suite feeds texts built by StateTexts helpers into a hosted Quellon, and ctest runs each one under a short timeout. It already covers a self-referencing entity, deep nesting, a size -1 binary block on the processor, a 1500000000-byte block on the parameter, and reference-dense values of 32 KiB and 8 MiB. Some combinations are missing. There is no -1 block on the parameter and no 1500000000-byte block on the processor, so the loader could guard only one of the two positions per case and the suite would not notice. Nothing checks sheer length with plain structure, for example many siblings. Nothing sits at 1 MiB, between the two reference-dense sizes. The value-tree side is probably where the cost falls for large sibling counts, so the header comment should name the value tree and the "far longer than Quellon saves" case alongside the parser and number reader.

I am adding cases rather than changing the harness, since the test body already asserts that loading returns in time and the host survives. A siblings helper is needed in StateTexts. I need to check whether it exists or whether I have to add it next to referenceDenseValue. The loader likely needs a length bound and value-tree guards in the other changed files.

The key edge case is false rejection. If the checks become too eager, a legitimate small binary attribute could be refused, so I include a well-formed base64 block of seven bytes. It should pass through the same path without trouble. Together these tests pin down that each binary-block guard applies on both the processor and the parameter, and that a length limit sits somewhere sensible between normal saves and pathological input.